When a script calls a C function, each argument check finds that function again by its name in the current C scope. It already found the function once when it checked the call itself. The two lookups could disagree, and the repeated search does work for nothing. Each argument check should use the same function that the call check resolved.

Today judgeArgument takes the function's name. It trims the name, calls findCVariable in cContext().scope, and passes the symbol to calledFunction before it reads prototype and parameters. The call site has already resolved the function through lookupFunction. That lookup holds the CType locally and then drops it, keeping only the return and parameter classes in FunctionClasses. So every argument repeats a symbol search whose result is already known. The repeat search also runs in whatever scope is current at the time, which could differ from the scope of the first resolution. I will store the CType pointer in FunctionClasses. The symbol tables own that type, so a plain pointer is enough. judgeArgument will then take a const CType&.

The header comment has to say that the type is the one lookupFunction gives. The caller has to carry the type through functionArguments into the per-argument parameter record. One branch goes away: the old null check on the symbol is now the caller's job. A function without a prototype, or an index past the parameters, still gives nothing. A test should pin a prototyped call with a bad argument, a variadic tail, and an unprototyped function, and check the same judgements as before.